The test sync record store's completed-tasks query only returns tasks whose direct parent is the requested list or task. Completed subtasks nested deeper, under intermediate parent tasks, are missed. That makes the fake server disagree with a real one that follows the parent chain, so sync tests over nested tasks give wrong results.

Right now `completedTasks` walks the stored Task entries. For each completed, non-deleted one it checks whether the record's `parentTask` or `parentList` equals `parentUID`, and skips the entry if neither does. A grandchild whose own parent is a subtask never matches. I want to follow the chain instead: check the current contents, then look up the `parentTask` among this store's Task entries and repeat with that record. I'll put this in a private helper, `p_isUnder`, declared in the header, and update the `completedTasks` comment to say that parent tasks are followed too.

The walk has to stop in a few cases: an empty `parentTask`, a parent not in the store, a parent whose record is a deletion, or a UID already visited. The visited set, kept in a QSet, guards against cycles. A test should pin down that a completed grandchild is returned for the top list, and that a deleted intermediate parent cuts it off. It should also check that a cycle returns false instead of hanging.